The simulated USB audio device reports underruns, but it cannot tell a missed or late isochronous packet from a normal one. When the host driver fails to cover some service slots, or submits a transfer whose first slots have already passed on the bus, nothing shows up as a stream finding. The device also does not check the samples it receives against the counter test signal. I want gaps in packet flow and late packets on audio endpoints reported as glitches, counted in packets, with their bus position. I also want pattern breaks in received render samples reported, so the new streaming engine can be tested properly.

Today the only glitch the device reports comes from `AdvanceRender`'s underrun tracking, through `ReportGlitch`. That function always formats its count as "frames". It has no notion of packet continuity. The host controller marks packets whose slot has passed as `USBD_STATUS_ISO_NOT_ACCESSED_LATE`, both in `RunIsoch` and when `QueueIsoch` finds the first slots already behind. The device is never told about those packets. A slot that no transfer covered at all is just as invisible. So a driver that falls behind looks healthy to any test that only reads findings.

I'm adding a hook on `BusDevice`, `IsoPacketsLate(endpoint, first, count)`, with an empty default so other bus devices are unaffected. `SimDevice` overrides it. The controller calls it in both late paths. The device keeps, per render or capture stream, the slot where the next packet is due. When a packet arrives past that slot, the skipped slots become "missed packets". Late runs are accumulated, then flushed as one "late packets" finding at the next packet. Late slots also push `next_slot` forward, so they are not counted a second time as missed. No missed packets are reported until packets have flowed once, and a stream that simply stops is not a glitch, because a gap only counts when packets resume. `ReportGlitch` gets a unit argument defaulting to "frames", so the existing underrun calls keep their meaning. For render, I feed each received sample through a `CounterWatch` and report a pattern break with the frame and microframe. A `fifo_start_frames(endpoint)` accessor exposes each render endpoint's FIFO depth to tests. The profile comment needs correcting: with `fifo_start_frames` at 0 the threshold means 2 ms of audio, not one packet. I should check that the code computing that default agrees.

Tests should pin down several cases. A transfer queued with passed slots produces exactly one late-packets finding with the right start and count, and no missed-packets finding. A deliberate gap of N intervals reports N missed packets. A clean stream reports nothing. A corrupted sample reports a pattern break.